When a panel switch fails, the error box has problems. If the panel's first read fails, the box names the panel only by its number, even though the caller knows the panel's name. The busy cursor also stays up while the box waits for the operator. The box should name the panel and show the ordinary cursor.

Today GantiPanel reads the panel header first. If that read throws, it builds the failure text with QString::number(panelId), because no name is known yet. Both callers do know the name: the event link's switchPanel looks the id up by name, and OperatorClicks::panelLink has its target. So I'll add an optional panelName parameter after `failed`, defaulted so other callers keep compiling. When it is given, it replaces the number in that early message. Separately, the WaitCursor lives until the function returns, so when the rollback path calls tell(text), the box opens under the busy cursor. I'll make the cursor optional and reset it right before telling. The header comment needs updating to mention both behaviours.

The event wiring also has to keep a hovering condition from reopening the same failed switch while its box still waits. That part lives in the caller, not here. The test should pin down that no override cursor is active while the box is shown, that the box still names the panel, and that it appears once.